The pin view repaints and re-lays-out the whole package on every refresh, even when only pin states (box colours, levels, direction and pull-up marks) have changed. On large packages with many function texts this makes live updates slow, because every visible string is shaped again each time. Parts that change only with the package texts or the zoom (body, name, function columns, ball grid) should be drawn once and kept. Only what actually changed should be repainted. The picture, the tooltip regions and the exported full-canvas image must look exactly as they do now.

Today `PaintPackage` does everything in one pass, and it does this on every paint. It sorts the pins with `SortedPinOrder`, computes `ComputeLayout`, and then walks each side in `DrawSidePins`. For each pin it splits and measures the function texts with `SplitTexts`/`DrawColumn`, works out the tooltip region and draws box, marks, level, number and column together. The view builds a fresh `QImage` per `paintEvent` and copies it in whole. `o.visible` culling skips pins off screen, but placement, measurement and text shaping for everything visible are redone even when only a pin's colour or level changed.

The cause is that geometry and drawing are tangled, and nothing separates the content that depends on texts and zoom from the content that depends on refreshes. So I want placement to move out into a model step. `PlacePackage` gets the zoom, the show-all-functions flag and a measuring callback, and returns a `PackagePlacement` with boxes, text runs, bounds and regions. Painting then splits into `PaintStaticLayer` (body outline, pin-one marker, name, function columns, ball grid), `PaintDynamicLayer` (pin box, marks, level, number) and `PaintInformation`. The view's scene can keep the static layer and redraw only dirty areas. For that it needs `InformationBox` and `ControlPanelBox` to know what to invalidate. `Tools` has to be built from a paint device rather than a painter so it can outlive one paint. `PaintPackage` stays as a thin wrapper that places, paints all three parts and copies `pl.regions`, so existing callers still work.

I could have kept the single pass and relied on culling plus a cached image. But any pin change would still mean re-shaping all visible text under it, and the text shaping is the heavy part. So I also add a per-`Tools` cache of `QStaticText`, keyed by a tag for font and direction plus the UTF-8 bytes: 's' or 'l', uppercased when vertical. Pin numbers, levels and function texts repeat constantly, so laying them out once per zoom pays off. The cache is cleared wholesale once it reaches `kMaxPreparedTexts` rather than evicting entry by entry, which keeps the code simple.

There are edge cases. `QStaticText` in plain mode does not handle control characters or line breaks the way the full engine does, so `Prepared` returns null for any byte below 0x20 or 0x7F. `DrawRunText` then falls back to `DrawVertical`/`DrawText`. Empty strings and fully transparent colours draw nothing. Vertical static text must mirror `DrawVertical`: translate by the font height, rotate 90 degrees, and offset by `along`. The level is drawn only for high or low status instead of drawing an empty string. The body outline is skipped when the visible area lies wholly inside the body shrunk by 3 pixels, since redrawing it there would be pointless. The marker is tested with a 3-pixel margin.

Layer order needs care. Before, each pin's box was drawn just before its own column. Now all columns come first and all boxes after. This matches a single pass only because a pin's function texts never overlap another pin's box, and I'll note that where the dynamic layer is drawn. The information line is skipped when empty. That is fine, since drawing an empty block shows nothing anyway.

Tests should check that `PaintPackage` output is unchanged, pixel for pixel, for a pin package and a ball-grid package, with and without all functions. Regions should match in content and order. Painting the static and then the dynamic layer with a partial `visible` should match a full paint over that area. `Prepared` should return null for a text with a newline and reuse the same pointer on a repeat lookup. `InformationBox` should be empty when there is no information text.